The batch-picture test builds the same small green test plate twice: once for the canvas the batch renders on, and once for the reference it compares against. Each copy spells out the plate size, the background and the row offsets separately. If someone edits one copy and not the other, the comparison stops being like for like and the test fails for the wrong reason. Both plates should come from a single definition.

In everyPictureInOrder the test builds one PlateCanvas and PlateLayout for the batch run. Later it builds a second pair, reference and original, to render each entry on one thread and check the batch output byte for byte. Both pairs get the same four settings. SetPlateSize(800) sets the size. InitCanvas with a nonexistent jpg and MakeRgb(0, 90, 0) falls back to a green background. Row 0 gets m_nIndentT of -120 and row 2 gets 120, which puts the organisation above the name and the title below it. The byte-for-byte check only means something if the two setups match exactly, so the duplication is a trap.

I'll add a small helper in the file's anonymous namespace, next to Recorder, that takes a canvas and a layout by reference and applies all four settings. Both places call it. I prefer this to copying the reference from the first canvas, because copying would tie the reference to whatever state the batch run leaves behind. With the helper, each side is built fresh and identically. The test's behaviour doesn't change, so nothing new needs to be pinned down. The existing check, that recorder.jpegs.at(i) equals alone(original, reference.m_pBackground, ...), keeps that job, and the refused entry at count / 2 is still covered as before.